The header comment at the top of the widget model's header no longer matches the code. It says widget_model.cpp holds state, requests and their rules, but those parts have since been split across more files. It also points to breaches.h without its folder. A reader trying to find where a request is handled needs a correct map.

The opening comment lists where the model's parts live: widget_model.cpp for state, requests and their rules, then widget_journal.cpp, widget_layout.cpp, message_boxes.cpp, and widget_pictures.cpp and gestures.cpp under host/drive/. That was accurate while widget_model.cpp held the state, requests and their rules. The model has now been divided. Making, deleting and placing widgets lives in widget_tree.cpp. Values, events and system values live in widget_properties.cpp. widget_model.cpp keeps the state and the dispatch of requests. The comment should name each of these with a short note of what it holds. It should also separate the files that sit beside this header from those under host/drive/, so a reader knows where to look. The register of breaches is in records/, so the reference becomes records/breaches.h.

This is comment-only and behaviour does not change, so there is nothing to test. I still need to confirm that the two new files exist under those names. I should also check whether other headers or docs still describe widget_model.cpp the old way.